The demo's end-to-end tests are slow and leave gaps. Each case runs the program alone and in turn, some waiting out the full ten-second end card, and the signal test relies on a fixed sleep. Failures of the sound device and of the mixer calls are not checked. Neither is a soundtrack too short to hold one sample frame, SIGHUP, or a stop signal that the parent has set to be ignored. The card's own length is only judged roughly, from total run time. I want these cases covered with tighter timing, and the suite should run noticeably faster.

Today each test but the signal test calls run_demo_with, which makes a temp folder, writes the soundtrack if there is one, and runs the demo to completion with a 60-second limit. The cases run one after another: missing soundtrack, two rejected soundtracks, a bad video driver, and a normal play. The normal play is judged only on total time, at least 1 + 10 − 0.2 seconds and under 1 + 10 + 5. The signal test loops over SIGINT and SIGTERM. For each it sleeps 1500 ms before sending the signal, so it only works if the demo has reached the music by then.

I want every run of a case started at once and collected afterwards. I'll bundle the folder and the started Process into a small DemoRun and keep the runs in a std::deque. emplace_back on a deque never moves elements that are already there, so it is fine if TempDir or Process cannot be moved. start_program needs to accept a list of signals the child inherits as ignored, and support needs wait_until, has_ended and short_data_wav. kDemo should come from support rather than be defined here.

The fixed sleep needs a real readiness signal instead. SDL's audio thread appears when the sound device opens, just before the music starts or, with no music, just before the card. So counting more than one entry under /proc/<pid>/task tells me the device is open. I'll pass an error_code so a process that has already ended reads as closed instead of throwing. Timing the card from the moment the device opens until it closes isolates the card from start-up cost. For the empty and the 3-byte data soundtracks the window must be above 10 − 0.3 and below 10 + 0.7 seconds. The one-second tone keeps its lower bound on total time. I drop the old upper bound because a busy machine can make start-up slow, and start-up gets 20 seconds.

The failure cases merge into one table, each expecting exit 255. Named outputs are compared exactly. For SDL's own errors the output must be a single line without "WAV". That covers a bad video driver and a bad audio driver with no soundtrack. The device opens before the soundtrack is read, so only SDL's line should appear. For Mix_LoadMUS and Mix_PlayMusic I preload the mixer stub and name the call it should fail. AddressSanitizer complains when it is not first in link order, so verify_asan_link_order=0 is appended to whatever ASAN_OPTIONS already holds. The mono case keeps only the channel and byte-rate edits. The LIST-chunk case leaves this file, and I need to check that the loader's own tests still cover it.

For signals I run three demos. SIGTERM arrives during the music, SIGHUP during the music, and SIGTERM goes to a card-only run started with SIGTERM ignored. That third one must still be alive a second later, and it is then stopped with SIGINT. Each must exit with 128 + signal in under five seconds and print nothing. This checks that an ignored disposition from the parent is respected, and that a stop cuts both the music and the card short.

The result should show that every start-up failure yields exactly its line and 255, and that the card lasts ten seconds even when the soundtrack holds no whole frame. It should also show that stop signals end the demo promptly with a visible signal status unless the parent ignored them.